The application's code still uses cryptic, abbreviated and misspelled names: the control panel class `frmCtl`, the options dialog `frmOption`, the message-box recorder `MsgBoxRecorder` with its `Mb` answers, fare elements reached through `Degit`, ticket labels through `lblSeiriNum`, and methods such as `StepData`, `CommandButton1_Click` and `SetPlgin`. Headers are named the same way. Anyone reading the tests or writing a new one has to guess what each name means. The wanted outcome is plain, descriptive English names for these types, methods and headers, with the program behaving exactly as it does now.

The program-level tests drive the whole app through `Program`. They take the control panel as a `frmCtl&`, type a route through `CommandButton1_Click`, step with `StepData`, read fares through `display().Degit(i)->Value()` compared against `VbValue`, read ticket numbers through `lblSeiriNum(i)`, load a fare plug-in with `options().SetPlgin`, and catch dialogs with `platform::MsgBoxRecorder` set to `platform::Mb::Yes`, `No` or `OK`. The includes pull in `chimeictl_c2.h`, `mdegit.h`, `frmctl.h`, `frmoption.h` and `seirikenpreview.h`. None of these names tells a reader what it is, and a few, like `Degit` and `SetPlgin`, are misspelled.

I am renaming the public surface the tests actually touch rather than everything at once. The control panel becomes `ControlPanel` in `operation/controlpanel.h`, the options dialog `OptionsDialog` in `options/optionsdialog.h`, the recorder `MessageBoxRecorder` with answers under `platform::MessageBox`. Fare elements are reached through `fareElement` and hold an `ElementValue`. Ticket labels are reached through `ticketLabel`. Keypad presses go through `onKeypadKey`, stepping through `stepStop`, and plug-in loading through `loadPlugin`. The element headers become `digitelement.h` and `nextstopnameboard.h`, and the ticket preview header becomes `tickets/ticketpreview.h`. Widget members such as `Text2`, `Command1`, `HScroll1`, `Combo1`, `picSeirikenPrev`, `txtSeiriPlgDir` and `chkUseSeiriPrev` keep their names for now. So do element accessors like `Value`, `Shift` and `setShift`, and route fields like `RecordCount` and `StopIndex`. Widening the sweep to them would make this step much larger without helping readers of the higher-level calls much.

There is a gentler route: keep the old names as aliases or forwarding methods beside the new ones and migrate callers slowly. I would rather not. Two vocabularies for the same class make the code harder to read, and that is the problem I am fixing. Since every caller is in this project, a single clean rename is practical.

Every caller has to move together. The wiring test now includes `controlpaneltestsupport.h` instead of `ctltestsupport.h` and calls `optionInfo`, `applyOptionInfo` and `setRoute`. The soak benchmark also uses `setDisplayCleared`, `applyDisplayOptions`, `stopNameBoard()` and `setStopName`. A new control panel test file is written against the new names. Anything else that includes the old headers probably needs the same treatment, and I still need to grep for stragglers. In this file I also re-sort the includes so the renamed headers sit in alphabetical order, which moves the ticket preview include to the end of the block.

The risk in a rename this wide is a silent change in behaviour, such as a method that loses an overload or a signal connection that used a string name. So the tests must keep every expectation they had. The keypad sequence 10, 1, 2, 11, 1 still gives three records and a first fare of 170. One step still gives 200 and 170. The lamp test still sleeps 3000 through the clock. Saved settings still restore the shift, the scroll value 700 and the window position. The plug-in still reports result 2 and three companies. Turning the preview off still blanks the picture after the next stop. An unreadable settings file still shows the "エラー Code:" message, and the "No" exit still writes nothing.

Only identifiers move in this file; every asserted value stays as it is. If the suite builds and passes unchanged apart from the names, that shows the rename kept the program's behaviour.